The mini-game screen test fixtures each repeat the same scaffolding. This covers diffs, tree, satchel, puzzle, path and reaction. Every one declares its own SetUp, LoadScreen, StartLevel and PlayFromStart, plus a Window lookup, StatShows and Results for its statistics screen, and its own screen and control members. They differ only in screen names, control name, help screens, statistics screen, region and level definitions. The fixtures should share one common base so that each game's fixture states only what is particular to it. Tests keep calling the same helpers as before, and adding a new mini-game's tests becomes short and consistent.

Today DiffsTest derives from GameScreenTestBase and declares SetUp, LoadScreen, StartLevel and PlayFromStart out of line. It also keeps inline helpers for Window, Results and StatShows, which read "GS_StatDiffs", and holds its own screen and control refs. PlayFromStart runs frames until the control plays, at most 2 s, and closes the help screen again. The tree, satchel, puzzle, path and reaction fixtures repeat the same pattern almost word for word. The only differences are the screen name "GS_GameX", the control name, which stats screen they read, the help screens, the region and the level definitions. Diffs uses "GS_HelpDiffs" and "europe".

I am moving this into a class template, MiniGameScreenTest, parameterised on the control type and built from a small description: game screen, control name, stat screen, list of help screens, region. The template supplies SetUpGame(levels, flag), AddGameScreen(xml), StartLevelOn, and the shared Window, Results, StatShows, screen and control. Inheritance with a template fits better than a free helper, because tests reach these members directly. DiffsTest shrinks to its constructor, a one-line SetUp and LoadScreen, Click and Patches. kDiffsLevels has to be declared above the class now, because SetUp uses it inline.

Some edge cases need care. Path has two help screens and no static levels, so it passes nullptr. Its LoadScreen must still add the screen only once. Puzzle starts levels with an extra "resourcename" parameter through StartLevelOn. Diffs passes true as a second SetUpGame argument. I still need to confirm what that flag means for the profile or statistics setup. The out-of-line definitions in the .cpp files have to go. The existing tests should pass unchanged, and they should pin down that StatShows and Results still track the right statistics screen and that PlayFromStart still closes every listed help screen.